A run can start even though a table rule's key will repeat before all of its rows are made. The target then refuses the repeated keys, or a file gets the same key twice. Before a run starts, such a rule should be caught and explained, and the user should be asked to widen its range.

Today runCanStart already refuses to start a run when a rule's End Range is below its Start Range. It shows the table name and asks the user to edit the scenario. Nothing checks whether the range can give a different key for every row. A run writes a rule's range in whole cycles until its quantity is reached, so a key made only of values drawn from the row number repeats once the rows outnumber what the range can make.

The detection itself belongs in the shared key-range code, which the parent/child diagram also uses to offer a wider range. So here I only call fNarrowKeys for gDBSId and gTSOId and stop on the first narrow key. I report it with fNarrowKeyText, in the same message style and with the same MsgIcon::Exclamation as the range check. Widening the range stays a job for the editor and is not done silently at start. A test should cover three things. A rule whose rows exceed its key capacity blocks the run. A rule with enough capacity does not. A key that takes values from something other than the row number probably never blocks the run.